The remoting server's gzip and raw-deflate codecs talk to zlib directly. They include its header, keep their own RAII wrapper around z_stream, and run their own deflate and inflate chunk loops. The same kind of stream-level code belongs with the shared zlib wrapper, where other callers can use it. Zlib types and macros should stay out of server code.

The goal is for the codec to use the shared compression module for streaming deflate and inflate and for zlib's parameter values. Behaviour must not change. That covers the output limit and the error reported when it is exceeded, input repositioning after the end of the compressed data, and the gzip output itself.

Right now DeflateRawStream and InflateRawStream in the codecs file each build a local ZStreamGuard and call deflateInit2 or inflateInit2. They then loop over 32768-byte chunks. The deflate loop feeds input until Read returns nothing, then switches to Z_FINISH and drains output until Z_STREAM_END. The inflate loop maps Z_NEED_DICT to a data error and lets Z_BUF_ERROR pass. Before writing any bytes that would push the total past maxOutput, it throws EROMessageTooLarge. Once the stream ends, it seeks the input back by avail_in so the gzip trailer can be read next. GZipWrite and GZipRead also use Z_DEFAULT_COMPRESSION, -MAX_WBITS and Z_DEFAULT_STRATEGY, and that is why the file still needs zlib.h.

I want this logic to live in the zlib wrapper module as ZDeflateStream and ZInflateStream, with the guard moved over as TZStreamGuard. The loop bodies should stay the same, with the same chunk size, flush handling and error checks, so that output and error behaviour do not change. The codec functions then become thin forwards. I'm not rewriting the codecs on top of the existing span-based ZInflate. That function works on whole buffers, and GZipRead needs the input stream left positioned just after the compressed data.

The limit error is the delicate part. The server expects EROMessageTooLarge, with its message about the byte limit. The shared module can't know about remoting exceptions, so it raises a new EZOutputLimitError, derived from EZDecompressionError. InflateRawStream catches that type only and rethrows EROMessageTooLarge with maxOutput. Every other EZDecompressionError passes through unchanged, just as ZDecompressCheck's errors do today. Deriving from EZDecompressionError also means generic callers of ZInflateStream can treat the limit as an ordinary decompression failure.

The parameter macros become constants in the public header: kZDefaultLevel -1, kZRawWindowBits -15, kZDefaultStrategy 0. They sit beside the existing kZNeedDict family. A static_assert in the implementation file, which still includes zlib, checks them against Z_DEFAULT_COMPRESSION, -MAX_WBITS and Z_DEFAULT_STRATEGY so they cannot drift. The gzip header can then define kDefaultMaxGzipOutput in terms of kDefaultMaxDecompressedSize; both are 256 MiB today. The report utilities' StreamCRC32 can also drop its direct crc32 call in favour of the module's Crc32, starting from 0. That only gives the same result if Crc32 starting at 0 matches zlib's crc32(0, Z_NULL, 0) seed, which is worth confirming. After all this, the codecs file no longer includes zlib.h. kChunk may still have users there, so I'll check whether it becomes dead once the loops are gone.

Edge cases to keep: empty input on deflate still emits a valid finished stream. Input that is truncated before Z_STREAM_END leaves the inflate loop without an error, and GZipRead then fails when it reads the trailer. Trailing data after the stream is left for the caller thanks to the seek. Output that lands exactly on maxOutput is allowed, because the check is "have > maxOutput - written".

Tests should cover four things. First, a gzip round trip through GZipWrite and GZipRead gives the original bytes and metadata. Second, a stream that decompresses past a small maxOutput raises EROMessageTooLarge from the server API and EZOutputLimitError from ZInflateStream. Third, a payload exactly at the limit succeeds. Fourth, after InflateRawStream the input position sits right after the compressed data when trailing bytes follow. A CRC check comparing StreamCRC32 against a known value would cover the utilities change.